Every DirectDraw text line currently costs a fill of the scratch work area and then a keyed blit of that whole area onto the destination, even when every character comes from the prebuilt glyph sheets and nothing is ever rendered into the work area. In that case the blit only moves key pixels that end up not drawn, and the fill beforehand is wasted too. Text-heavy screens pay this on every line. Lines made only of sheet glyphs should skip both steps. Output must stay pixel-identical, including for the screen surface and for surfaces whose key is not the clear colour.

Right now Font::DrawText measures the text, calls DDFillRect on m_WorkSD for the measured w by h with palette number 0, and hands both the work surface and the destination to DrawChars. Characters found on the glyph sheets are handled against the sheet surface. Characters rendered on the spot go through DrawGlyph's device-context path into m_WorkSD. After that, DDBlt copies the work area to the destination with the key flag set. When no character takes the DC path, the work area holds only the clear. If that clear equals the surface's colour key, the keyed blit draws nothing, so the fill and the blit are both pure overhead.

My plan is to defer the clear rather than drop it. DrawText records the pending extent in two new members, m_nWorkClearWidth and m_nWorkClearHeight. A new SettleWorkClear fills that extent and zeroes it. DrawGlyph calls it in the DC branch, just before the first on-the-spot render into m_WorkSD, and later calls do nothing because the extent is already zero. After DrawChars, if the extent is still pending, nothing was rendered, so DrawText skips the blit. It resets the extent either way so no stale request carries into a later call.

Skipping is only valid when a clear work area really blits to nothing. So the fill still happens up front in three cases. The first is when the work surface's clear is not its key. A small helper checks that the image has a colour key, masks by the format's key mask limited to the surface's bytes per pixel, and compares PalNumToRGB(0) to the key. The second is when the destination is PrimarySD, since the screen is handled so that every blit to it shows. The third is when m_nPitch is 0, where the measured-glyph path probably does not route through DrawGlyph in the same way, so I keep the old behaviour there. Settling at the DrawGlyph level, rather than having DrawChars report what it did, keeps the decision at the one place the work surface gets written.

Edge cases follow from this. If DDGetTextDC fails, lpDC is null and DrawGlyph returns before settling. The blit is then skipped, which matches before, because the old blit of an all-key area drew nothing. If measurement gives a zero width and height, the pending extent is already zero, so the blit runs exactly as it did. The header needs SettleWorkClear declared and the two members added with zero defaults. DrawSymbols still runs after the blit decision, unchanged.

Tests should pin down several things. A line made only of sheet glyphs on a keyed offscreen surface must give the same pixels as before, with no work fill and no keyed blit. A mixed line must clear once and blit. Drawing to PrimarySD, to a surface without a key, or at pitch 0 must keep the fill-and-blit sequence. Finally, the pending extent must be zero after every DrawText, so a later DrawGlyph onto the work surface does not re-clear it unexpectedly.